When a recording run is killed mid-show (for example by the out-of-memory killer or kill -9), the AVI parts it leaves behind should still play, with every frame it reported readable. Today nothing checks that. The end-to-end suite needs a way to end a run during recording and verify the parts it left.

The test support header has helpers to start a run and to read a finished recording. I have nothing that waits for the recording to be under way, reads how far it got, or checks parts that may have been cut off. The program prints "Recorded frame N" progress lines. So I want three helpers. One parses the last such line, returning 0 before any appears. One polls the output until a given number of lines have come, failing early if the run ends or a deadline passes. The third walks "<title>.01.avi" onward and checks each part.

That last check has to know how the run ended. If the run finished every part, each one is a whole RIFF AVI with an index. If it was SIGKILLed, the last part may have no idx1 and a half-written chunk after the RIFF size. The AVI reader needs a cut-off mode that handles this. I'll compare each part's header frame count with its stream length and with ffprobe -count_frames. Only a cut-off part with no frames is allowed, since a kill can land right at a split. The test then checks that the total played is at least the last reported frame count.